The fake database layer used by the tests cannot fail a connect to one database while letting connects to others succeed. It also cannot give the engine error it raises any text arguments. New tests need both: a way back cut short after the drop finishes, and a run that cannot connect. These tests have to reproduce how a real server fails.

Today a failure in the fake layer's header carries an engine code and a system error. When it fires, failIf builds the EngineError with empty arguments, so a failure such as an open error can never name the operation or the file. connect also passes an empty string as the sql filter to failIf, which means sqlContains has no effect on connect. A failing connect therefore hits every attach, whatever the database. The new way-back tests need the attach to the dropped or rebuilt database to fail while other attaches still work.

I'm reusing sqlContains for connect, matching it against the database string, instead of adding a separate field. I'm also adding a list of EngineError::Argument values next to systemError. That makes the header include errors.h. connect then passes its database into failIf, and failIf copies the arguments into the EngineError. Existing failures keep empty arguments and an empty sqlContains, so they behave as before. A test should check that a connect failure limited to one database string leaves other attaches alone, and that the arguments show up in the thrown error.